A target that has been stopped should be able to start again. When it restarts, it should write the records that were queued while it was stopped, followed by new ones, in order. It must not initialise itself a second time, because that would open a second file. Several threads may call start on the same target at once. That should result in exactly one initialisation and one worker, so a single stop ends the target completely. We need tests that pin down both behaviours.

A Target has start(config), stop(), log(record), a state such as RUNNING, and a queue of pending records. The existing lifecycle test shows that a record logged after stop is accepted into the queue but not written. It does not say what a later start should do with that queue, or whether start runs init again. init is where a target acquires its resources, such as opening a file, so a second init on restart would probably leak or duplicate the file. Concurrent calls to start are the other risk: each caller could see a not-yet-running state and spawn its own worker. I still need to check how start guards the state today.

Whatever the fix in the target code, the wanted contract is this. init runs once per target lifetime, not once per start. A restart reuses the existing resources and drains whatever accumulated while stopped. start on an already running target does nothing and returns 0. Tracking "initialised" separately from "running" seems cleaner than folding everything into one state value.

The tests use a RecordingTarget subclass that counts init calls. The first test starts the target, logs "a", stops, logs "b", and starts again. It then checks the state is RUNNING, logs "c", and stops. After that the queue must be empty, inits must be 1, and the journal must read a, b, c in order. The second test has four threads call start concurrently, each expecting 0, and then checks inits is 1. After one stop it logs a record, waits 50 milliseconds, and expects the queue to still hold exactly one record. That proves no second worker is still draining. The sleep needs chrono included.